The preferences window's refresh lamp tells its state only by colour, so a screen reader user cannot tell whether it is lit or dim. The magnification caption also changes without its accessible name following. Both should be announced correctly so assistive technology reports the current state.

Right now showLamp only swaps the lamp's fill colour between kLampLit and kLampDim and enables or disables Label3. Nothing a screen reader can read changes, so the state lives only in the colour. The lamp's accessible name, "Refresh indicator", is also vague about what the widget is. I'll rename it "Refresh lamp" and set an accessible description of "lit" or "dim" inside showLamp, with a comment saying why. Putting it in showLamp covers every path that changes the colour, including lightIndicator. In sliZoom_Change I also set lblZoom's accessible name to the same caption as its text, so the announced name changes with the slider value.

The test should stop checking the raw fill colour for the dim state and instead wait for the description to read "dim". After lightIndicator it should check both that the fill is 255 and that the description is "lit". For the zoom label, it should check that the accessible name is "Magnification 4x" after the slider is set to 4.